`ravik-view sim-server` always sets up a station folder before it starts, even when `--fixture FILE` names the fixture directly and no station data is needed. Its `--station` handling is also a separate, hand-written pass over the arguments. Its option parsing, error messages and help text do not match the other subcommands. I want sim-server to parse its command line the same way as the other commands, including `--station DIR` and `--station=DIR`. It should only touch a station folder when it actually reads the station's own fixture.

Today the work is split between two places. The program's entry point, `runSimServer`, checks for `--help` or `-h` and otherwise calls `takeStation`. That helper scans for `--station DIR` or `--station=DIR`, removes it from the argument list and falls back to `StationFolder::defaultPath()`. The entry point then calls `StationFolder::populate`, sets the root and hands the remaining arguments to `RunSimServer`. `RunSimServer` then builds its own `QCommandLineParser`. It declares a station option only so that help lists it, and it builds the usage line itself by splicing "Usage: ravik-view sim-server [options]" onto Qt's help text. As a result the station folder is created and set as root even when `--fixture` is given and the station is never read.

The other subcommands already share the `TCommandLine` helper. It handles the command name, the usage string, the description, help detection, and complaints about bad arguments. It also provides a shared station option, `TCommandLine::StationOption()`. The helper lives under `cli/`, and sim-server's code lives under `sim/`, so I am moving it to `base/commandline.h`. The five files that include it (the report, headless, sweep and sweep-show options, plus the helper itself) need their include paths updated. I prefer this over keeping `takeStation` and polishing the `QCommandLineParser` usage. A second, hand-written scan of the arguments is the kind of thing that drifts away from the shared parser. With one parser, `--station=DIR` and `--station DIR` behave the same as in every other command.

`RunSimServer` will declare the port, bind, fixture and station options on a `TCommandLine` and parse. On a problem it prints `line.complaint(problem)` and returns 2, and on help it prints `line.helpText()` and returns 0. Because parsing and help happen before anything touches the disk, help no longer needs the special case in the entry point. Only when the fixture value is empty does the code pick a station folder: the given `--station` or the default. It then populates that folder, sets it as root and looks for `Database/simulator.json`. If that file is missing, it falls back to the built-in `:/station/Database/simulator.json` as before. The old `StationFolder::root().isEmpty()` test goes away because the root is always set on that path. The entry point shrinks to building the `QCoreApplication` and forwarding `app.arguments().mid(2)`. `takeStation`, the `StationOption` string constant and the populate logic there all go. I am also rewording the option help strings to match the house style: capitalised sentences ending in a period, with the fixture help naming its default.

There are a few edge cases. If `--station` is given together with `--fixture`, it is accepted but has no effect, and no folder is created. When populating the station fails, the error now comes out of `RunSimServer` with exit code 2, not `StationProgram::ExitStationFolder` as before. I still need to check whether any script or test relies on that code. Port validation (0 to 65535) and the `--bind` address check stay as they are. They just read from the new parser.

The `#include <QCommandLineParser>` in this file is no longer needed, because `QCommandLineOption` still comes in through the shared header. `QFileInfo` stays, since it is still used for the fixture existence check.

Tests should pin down these behaviours:
- With `--fixture FILE` and a `--station` path that does not exist, no folder is created and the server starts.
- Without `--fixture`, a station folder that lacks `simulator.json` falls back to the built-in fixture.
- `--station=DIR` and `--station DIR` behave the same.
- `--help` exits 0 and prints usage without touching any folder.
- An unknown option exits 2 with the shared complaint text.
- A bad `--port` or `--bind` still exits 2 with its existing message.